Several source and test files no longer match the project's formatter style. Their include blocks are not in alphabetical order, and some wrapped lines break earlier than the column limit requires. This shows up mostly around the `_cp` literals. Bring these files back into the formatted state without changing behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

The warning-category file includes "base/texto.h" before "base/literal_cp1252.h". An alphabetically sorted include block puts literal_cp1252 first. The kCategorias table has two entries wrapped more than the column limit needs. Entry "G" puts its code on a line of its own, which can join the message. Entry "Y" can carry kNascimento on the message line and push only kSoNascimento down. The same drift shows up in the code-lookup table, the report builders and several tests. The likely cause is that the `_cp` literal and its include were added by hand, without the formatter being run afterwards. The fix is simply to run the formatter and commit its output. Realigning entries by hand could disagree with the tool again.

The changes are whitespace and include order only. I need to check that no string literal text, and none of the kRemuneracao/kRemuneracaoHoras/kNascimento/kSoNascimento arguments, changes. Adjacent literal concatenation has to stay intact. Moving literal_cp1252.h earlier should be harmless because each header should stand on its own. A build would confirm that. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences.